The tone benchmark compares only two ways of speeding up a unit: the sonic speed pass that SetRate uses, and speed_unit. Sonic has other settings that might keep tones better, such as the higher quality mode, rate, and rate with the pitch brought back down by chord pitch or by resampling. We cannot tell how they compare. The benchmark should cover these settings as well. Since some of them may not reach the requested speed, it should also report the speed each one actually achieves. The results should be easy to read with this many methods.

Today the bench decodes every step-th unit and writes it at 1x. It then runs each of two entries in kMethods at 2x through 6x and has praat track every file. In the report, each unit's contour is compared with its own 1x contour. The sonic entry calls apply_prosody with speed set to the factor, pitch and rate at 1, chord pitch 1 and quality 0. The method count of 2 is hardcoded in the seconds array, the run loop, and the table. That table has one column per method, so a third method needs a new column by hand.

I want to try the other sonic settings that could hold the pitch. These are speed at quality 1, rate alone, and rate at the factor with pitch at 1/factor. The pitch can be brought back either with chord pitch on or by resampling. Rate alone raises the pitch with the speed, so it serves as a baseline for how badly tones go when nothing corrects them. To keep the wrappers short, I'll factor the apply_prosody call into one helper. It takes speed, pitch, rate, chord pitch and quality, and each method becomes a one-line wrapper with the factor-based signature Method already expects. The count then comes from std::size(kMethods), and the hardcoded 2 goes away everywhere.

Some of these settings do not do what their names suggest. With chord pitch on, sonic ignores the rate, so plain rate has to run with chord pitch off. Otherwise apply_prosody would just truncate the unit. In the chord-pitch variant, sonic speeds up by pitch over speed, which is 1/factor here. The output is therefore longer than the input, not shorter. That has two consequences. The output buffer can no longer be in.size(), so I'll double it to leave room. More importantly, the error column alone would be misleading: a method that keeps its tones perfectly because it never sped anything up must not look like a winner.

So I'll record each file's length in samples, keyed by the same name used for the wav and the praat track, in a map. In the report I'll divide each unit's 1x length by the output length and take the median over the units as the speed reached. The median keeps one odd unit from skewing the figure. I'll clamp the output length to at least 1 so that an empty result cannot divide by zero. The written count is already clamped at 0 before the resize. One point to check is that an empty unit list cannot reach the median lookup, because indexing reached at size/2 needs at least one entry.

With six methods and five factors, the side-by-side layout stops fitting. I'll switch to one row per method and factor, with separate columns for mean error, share over 1 semitone, units without voicing, speed reached, and CPU per second of 1x audio. The header comment and the description line need updating to match. The factor loops still use the literal 5 for the kFactors count. I'll leave that as it is, since the factor list is unchanged.

To check it, I'd run the bench on a voice. The quality 0 speed row should match the numbers the old "one sonic pass" column gave. Speed reached for plain sonic speed and for speed_unit should land near the requested factor. The chord-pitch variant should probably show a reached speed below 1x. That would confirm the length column catches settings that only look good on tone error.